Finding out which model the device is happens in two command files that lean on each other. The wireless tuning commands read the manufacturing record and pick out the product identifier. The security profile commands reach into the tuning header to reuse that, then wrap it again. Client isolation and the two security-profile commands that depend on the model should all ask the same question in one shared place. They must keep today's behaviour: the same identifier, the same refusal message when the record cannot be read, and the same outcome per model.

The tuning file does two jobs at once. `read_manufacturing_record` runs `/usr/local/bin/printmd` with `/dev/mtd1` as an argument vector, forwards its stderr, and returns the output, or nothing on a negative status. `product_identifier` scans the record for the first line that holds "productid" in any case. From that line it returns the third field of blank- or tab-separated characters, cut to at most five characters, and an empty string otherwise. A local `is_split_isolation_model` turns this into -1, 0 or 1, printing "Error in opening the file" on failure. The security file declares `product_name` in `handlers.h`, prints the same message there, and wraps it again in `is_kv530`. The same logic therefore lives in two places, and profiles depends on `config/tuning.h` only for the model.

I'm moving the record reading and the identifier parsing into a system-level product module. Its single query, `is_model(kModelKV530)`, returns an optional bool: empty after the refusal is printed, otherwise whether the model matches. I prefer this to keeping `product_name` and exporting it more widely, because every caller wants a yes/no against one model. `config_wlan_clientseparation` already needs a tri-state, so the optional reads more clearly than the int codes. Both security handlers already use optional<bool>, so only the function name changes there.

The case-insensitive line search appears twice: in `product_identifier` and in `read_apmode`'s `contains_lowered`. I'll add `contains_any_case` and `first_line_containing` to the text utilities. The old parser stopped at the first "productid" line whether or not a third field followed, so a first-matching-line helper keeps that. `read_apmode` will collect the config lines and use the same helper. It must keep taking the field after the first space and only its first character, and returning empty when no line matches.

Edge cases to preserve: a record with no productid line, a matching line with fewer than three fields, tabs as separators, a third field longer than five characters, and letters in mixed case such as "ProductID". The utility's failure path must still print "Error in opening the file" exactly once and make the handler return without applying anything. In client separation the gates are still checked before the model is read.

Beyond this file, `handlers.h` loses `product_name`, and the two command files include `system/product.h` instead of `config/tuning.h`. The tuning header probably still declares the moved functions and needs a look. The existing ProductIdentifier case-table test should include the new header and pass unchanged. I'd add tests for `first_line_containing` covering no match, a last line without a newline, and a mixed-case match, plus one for `contains_any_case` with an empty part.